ArquivoErro and ArquivoSQL in LogErro each build the full log file path themselves, and they differ only in the ERROR or SQL prefix. Any change to the log folder, timestamp or extension must be made twice and can drift. The path should be built in one place, with the same file names as now.

Right now ArquivoErro and ArquivoSQL each take the LOG folder from AppPaths::folder, add a literal prefix, add the Carimbo timestamp in yyMMddhhmmsszzz form and the ".log" extension, and join it all with QDir::filePath. Nothing else differs between them. I'll move that into one file-local static helper that takes the prefix and the QDateTime. The two public functions stay as thin wrappers with the same signatures, so callers don't change. I'm keeping the helper static because it has no use outside this unit. A public generic "log file for prefix" entry point isn't needed yet.

The file names must stay byte-for-byte the same: ERROR or SQL, then the timestamp, then ".log", in the LOG folder. Tools that scan that folder probably depend on the names. This file's edit is unrelated to the separate refactor that moves the file-logging branch in ApplicationEvents1Exception into a logNoArquivo helper. A test should fix a QDateTime and check that both functions return the same paths they return today.